The test StopCancelsWaitingCallsAndEndsThePoller is flaky. After the alert manager stops, it checks right away that no "alert-poller" thread is left. The check can fail even though the thread has already been joined. The test should pass reliably whenever the poller has really ended, without giving up on checking that it ends.

Right now the test waits for stop to finish and checks that the state reads STOPPED. It then asserts once that poller_thread_running() is false. That helper scans the process's thread list (probably /proc task entries) for the name "alert-poller". The join has returned by that point, but the kernel can still hold the task's /proc entry for a short moment after the thread exits. Nothing tells us when that entry goes away, so a single look can race with the cleanup and fail even though the poller is gone.

I'll add a small helper that keeps calling poller_thread_running() with a 1 ms sleep between looks. It returns true as soon as the thread is absent and false if the thread is still there after a 5-second deadline. The assertion then becomes EXPECT_TRUE on that helper. I don't want to add a sleep before the single check, because any fixed delay is a guess and still races. The deadline keeps the check meaningful: a poller that never exits still fails the test instead of hanging. The helper needs <thread> and <chrono>. The other assertions in the test stay as they are.